Writing a file today requires having its whole contents in memory first, which is costly for large outputs such as a keystone with thousands of modules. Callers need a way to hand a file its contents piece by piece, in order, replacing what the file held before. The first write failure must stop the writing and come back as the error.

At present the file-system layer writes a file from one complete string, which is what the test uses to seed the file. The keystone serializer is gaining a form that hands out the document in pieces, cut between modules, and stops when a piece is refused. The natural partner is a write_file overload that takes a producer. The producer receives a PieceWriter, calls it once per piece, and reads its boolean result. That beats building a full string and writing it, because a multi-megabyte document then never has to be held whole. The overload must open and truncate the file before any piece arrives.

The edge cases are these. An empty piece must be accepted without effect. After the first failed write, every later call must return false without retrying, and that first failure is the error returned, with the OS message and code as for the single-string overload. Writing to /dev/full shows this: both pieces are refused. An open failure, such as a missing directory, must be reported too, probably without calling the producer at all. The test should pin down that the file's content is replaced, the pieces land in order, the refusals are sticky, and the exact error messages.